Constant-rate MP3 files that begin with an "Info" header frame get the wrong bitrate and frame count. Encoders often code that first frame at a higher rate than the rest of the stream so the header fits. For example, a 32 kbit/s stream may start with a 56 kbit/s Info frame, and the analyser then reports 56 kbit/s and a frame count worked out from that frame's size. When the Info header carries its frame and byte totals, the reported bitrate and frame count should come from those totals. The file should still be treated as CBR and not as VBR.

Today ReadVbrHeader recognises the Xing header and "VBRI". Each branch fills vbr_, and the shared tail sets isVbr_, copies the encoder text, and, when vbr_.FrameCount is positive, computes bitrate_ inline: bytes per frame minus padding, times the sample rate, divided by the coefficient and by 1000, rounded half-to-even and clamped to the int range. An "Info" header matches neither branch, so nothing from it is used. The rate and frame count then come from the first frame's header, which for these files is the oversized Info frame itself. That is why a 32 kbit/s file reads as 56 kbit/s.

I am adding an "Info" branch. It applies only when both the frame-count and byte-count flags are set (the low two bits, which I will keep in a named constant), and it reads the two totals at the same offsets Xing uses. If both are non-zero, it sets bitrate_ from them and sets frameCount_ to the total. It then returns early, so it never reaches the tail that sets isVbr_ and encoder text, and it does not touch vbr_. The file therefore stays non-VBR, and VBRData().Found stays false. Marking it as VBR would be the easy route but the wrong one. The stream really is constant-rate, and other code probably behaves differently for VBR files.

So the Xing and Info paths share one formula, I am moving the bitrate calculation into a private const member, AverageBitrate(frames, bytes), declared in the header next to the other helpers. The Xing/VBRI tail calls it when FrameCount > 0. The Info branch guards against zero frames itself, which also prevents division by zero. The clamp comment about damaged headers moves with the calculation. I still need to check that setting frameCount_ here is not overwritten later by the size-based frame estimate for CBR files. If it is, that later step needs a guard.

A test should build a 56 kbit/s Info frame followed by 99 frames at 32 kbit/s, with a total of 100 frames and the file size as the byte count. With flags 0x0F it should report 32 kbit/s, 100 frames, IsVBR false, and Found false. With flags 0x0C, where the counts are absent, it should fall back to 56 kbit/s and the file size divided by 182 frames. That pins down the flag check. Comparing real ffmpeg-made files against ffprobe would also catch mistakes in this area.